The tests for which windows the program shell runs, in what order, and whether it restarts are split across four separate tests: manager exit codes, updater results, the --dfu start, and a failed manager start. They check different things and use different stored ports. Some cases never check that the last port is passed on, that the application outlives its windows, or how many managers ran. I want one table-driven test that covers every one of these sequences and applies the same checks to each, so gaps between the cases can't hide regressions.

Four tests cover the same question today: what the shell runs after each window ends. managerExitCodes feeds one manager code and checks the manager count, the updater count, the first updater's port and last port, and whether a restart happened. It also checks that the app is still alive when the window dies. updaterResults fixes the manager code at 254 or 255 and feeds a list of updater results. It checks only each run's port, stores COM9 instead of /dev/ttyUSB7, and never checks lastPort or appAliveAtWindowDeath. dfuSkipsTheManager and failedManagerInitEnds are one-off tests that check yet other subsets. So each scenario gets a different slice of the same checks.

Every input they vary is already in Record: managerInitOk, managerCodes, updaterResults, and the command line passed to runProcess. That makes one data table a good fit. I will add columns for extra command-line options, the manager code, the updater results, the expected number of managers, whether the connection is reused, and whether a restart happened. The expected updater count is simply the length of the results list, so it needs no column of its own.

I could keep the four tests and just add the missing asserts to each. That would repeat the same block four times and leave the gaps free to open again. One table means every row, including --dfu and the failed start, gets the full check set: manager count, updater count, port and lastPort on every updater run, the restart, and app liveness.

The edge cases need a way to fit the table. A failed manager start uses managerCode -1: the test sets managerInitOk from managerCode >= 0 and still stores the code, which is then unused. That row expects one manager, no updater and no restart. The old failed-start test stored 254 and never checked the manager count or app liveness, so those asserts are new for this path, and I expect them to hold. The --dfu row passes the option after the program name "veltrano". It expects zero managers, one updater whose result is 1, an empty port because nothing is reused, and no restart, since no manager reached its event loop. I keep that comment on the row. Because every updater row is now checked against /dev/ttyUSB7 for lastPort, the repeated-updater rows (2, 2, 0 and 2, 1) now also confirm that the last port carries through each re-run. Before, only their port was checked.

The manager count is compared with QTEST against the "managers" column, so I don't need a separate QFETCH for it. The loop over r.params replaces the old check that looked only at the first entry, and it covers the no-updater rows trivially. The old one-argument call to runProcess goes away: every row now passes an explicit argument list that starts with the program name. restartRepeatsTheFirstCommandLine and the parameter tests stay as they are, since they cover different things.

The test should pin down each sequence: codes 253, 254, 255, 0, 252 and 256 from the manager; a failed manager start; updater results 0, 1, and 2 followed by more runs; and the --dfu start. For each, it should assert the number of manager and updater windows, the port choice on every updater run, whether a restart happened, and that the application outlives its windows.